Two problems in how edited pictures of a frame are handled. When a frame has no pixels or an impossible size, the warning for each matching picture gives its own frame and picture numbers. Users can misread these against the converter's numbering, which counts from 1. Also, after a frame is replaced, every picture found for it is recorded with the replacement, including edited ones. Only the pictures that still show the old, untouched frame should be treated as out of date.

Right now, when a frame has no pixels or a size that makes no picture, the Packer warns for each FoundPicture with "frame f of picture p in <original>". The indices f and p are this code's own counting. The converter counts from 1, so a user comparing the message with exported file names can be off by one. The picture's path already says which frame it is. I'll drop the numbers and word the message around "its frame in <original>", ending with "so the frame is copied unchanged". I'll add a short comment so nobody puts the numbers back.

The second issue is in the replacement path. The loop skips pictures of the frame's size whose indices equal the original block, and a single edited picture becomes the replacement. But replaced_ then receives the whole found list. That lumps the edited picture in with the ones that just mirror the old frame. Only the untouched pictures are stale once the frame changes, so I'll collect them in a separate vector during the loop and move that into replaced_. The edited picture is then excluded.

Whatever consumes replaced_ probably acts on that list, for example to refresh or flag stale pictures, so it still needs a check that it expects only stale ones. Tests should cover three things: a frame with two pictures, one edited and one identical, records just the identical one; the zero-size warning text carries no numbers; and the identical-size-but-equal case never lands in the list as edited.